Long factory runs, such as "Create Wave" from the factory window, give the user no progress window and no way to stop them. When a run is interrupted, the reported reason is always "Stopped by user.", even when the real cause was running out of memory and the engine has already shown its own message. The run should show progress while it works. Either kind of stop should come back with its real reason, and the user should not get a second, misleading error box.

Today this file has its own `StoppedByUser` string, and `RunWasStopped` checks whether the error ends with that text, so such a failure is not reported again. Nodes and the wave run each build the same literal themselves. A stop flag with no result behind it, for example a failed allocation, therefore always looks like a user stop. The memory message box has already appeared by then, and the run still claims the user stopped it. The fix is to drop the private constant and use the shared stop-reason texts. Nodes now fail with `StoppedRunReason()`, which gives either the user-stop text or the not-enough-memory text. `ErrorNotEnoughMemory` shows that same memory text. That means `RunWasStopped` has to accept either ending, because either one means the user has already been told or asked for the stop. The error still arrives with the "At Node … of Factory …" prefix in front, so the check must stay a suffix match and not an equality test.

In `SntRunCrWndExecute` I construct a `TProgressWindow` next to the busy guard, scoped to the run, so a long `RunCreateWave` can be watched and stopped. Other long paths get the same treatment: wave commands, play, and music generation. Tests should pin down three things. A stop flag with no user request reports the memory text. An impossible echo count fails as a memory error with exactly one message. A stop asked for by the watcher ends with the user-stop reason and no message.